The SDL host's waiting turn always sleeps at most 100 ms, and that limit is fixed inside the source. Tests need to set it to something long so they can show that input, posted work and presents wake the loop themselves, not the timeout.

Right now PumpEvents(true) calls window_->WaitForInput(kMaxWaitMs). kMaxWaitMs is a constant of 100 in an anonymous namespace in the host's source. Because of that, a test can't tell a real wakeup from the safety-net timeout: any missed wakeup still ends within 100 ms and looks like success. I want the timeout to be a member, longestWait_, as std::chrono::milliseconds with a default of 100, so production behaves the same. A UI-thread setter, SetLongestWait, lets tests make it long. I'm choosing a setter over a parameter to Create so that Create and its callers stay as they are.

WaitForInput takes an int, so I cast count() down. A test that picks a very long wait could overflow that cast, so tests should stay within int milliseconds. The header comment should also say what does wake a waiting turn: the window system's descriptor, the 1 ms pump while a pad is open, and the wake descriptor. A test can then set a long wait and check that keyboard input, a joystick event, posted work and a present each end the wait promptly.